A tournament's beacon is taken as whatever text the host types when the tournament starts. Nothing records beforehand where the beacon will come from or what form it takes. A host could therefore pick a convenient value after seeing the secret's commitment.

We want the host to declare the beacon's kind (lottery numbers or a hex hash) and its source when the tournament is made. The commitment should bind that declaration. The seed should use the beacon in a canonical form. The golden test needs a case that covers this, and the old files we keep must still read and verify.

The golden test builds one tournament per case from fixed options. It renders each tournament with goldenText and compares the result against the recorded literals. The test also reads back a file and a page that momiru-lab wrote and kept beside the literals. For those kept files it requires that they verify and that tournamentJson of the read result equals the recorded JSON byte for byte. Every existing case has no declaration. Its commitment covers the secret alone, and its beacon is used exactly as given.

The file format moves to version 2, which carries a BeaconDeclaration of kind and source. A version 1 file is still read and written back as version 1, so the kept files stay valid. The one thing that breaks is the "fairness" line in the JSON. That line is the writer's own wording of the guarantee, and no reader takes it back in. Once the wording explains what holds for an undeclared file, it says something different from what the recorded JSON says. I could re-record the kept files, but then they would no longer be files that an older writer produced, which is the whole reason we keep them. So the comparison drops the fairness line on both sides through a small withoutFairness helper, and the header comment says why.

I am adding a new case, "single-declared". It uses a Numbers beacon from a "public lottery", with a loosely spelled beacon string: "Lottery 2026-12-08:04 18 27." It also uses a Japanese tournament name, so that non-ASCII text goes through the commitment. This case checks that the commitment binds the declaration and that the seed comes from the canonical form of the beacon, not the raw text. goldenText gains a "declaration" line only when t.declared is set. That keeps the recorded text of the older cases unchanged. The new golden file and its kept file/page still need to be produced. The README script that re-derives the literals probably needs to learn the canonical form and the declared commitment as well.

The helper finds the line by searching for the text "\n \"fairness\": ", which assumes the JSON is indented with one space. If the line is missing, the helper returns the input unchanged. Tests in other files now start tournaments with beacons like "1", because a Numbers beacon must contain a digit.